A scene request can set quality and levels only when it builds one plant. Any other generator argument, or the arguments of the plants in a whole garden, stays at the catalogue's value. The studio has to export the garden the way the user has tuned it, with every plant call's arguments. Bad values should be refused before anything is built.

Today SceneRequest has only the optional `quality` and `levels`. These apply to the single plant named in `plant`. The table of plant calls with Quality and NumLevel open, kPlantCalls, sits in an anonymous namespace of the implementation file, so nothing else can reach it. The studio keeps its own arguments per call and wants to hand all of them over when it exports. So I am moving kPlantCalls into its own header, app/plant_calls.h, that both sides include. I am also adding an optional GardenArguments field to the request. When it is unset, the catalogue's values hold, as they do now.

I keep the old single-plant fields and do not fold them into the new one, because existing callers set them. For the one plant, `quality` and `levels` take priority over `arguments`. CheckSceneRequest has to check every call's arguments against kPlantCalls' ranges, and its comment must say this. Tests should pin down three things. Unset arguments must give the catalogue's plant. An out-of-range argument must be refused with a one-line error. When both are given, `quality`/`levels` must win for the named plant.